The code that spawns the child process in ChildProcess is not laid out the way the project's formatter would produce it. The argument wrapping of the stderr dup2 call and the closing loop's descriptor list drift from the house style. Reformat so style checks pass, without changing behaviour.

In the ChildProcess constructor, the call to posix_spawn_file_actions_adddup2 for descriptor 2 splits its conditional across lines, with the trailing 2 on a line of its own. The initializer list in the range-for that adds close actions also breaks in an awkward place. The logic is correct. The ternary picks setup.errorDescriptor when it is non-negative and otherwise err[1], and every descriptor above 2 in the list gets a close action. The only problem is that the layout does not match what the formatter emits.

I will rewrap these two statements the way the formatter wants. The dup2 arguments go on one continuation line after the open parenthesis, and the descriptor list breaks after setup.inputDescriptor. I keep every token and its order so the file actions stay exactly the same. No test needs to change, because behaviour is untouched. A build, plus the existing spawn tests, should confirm nothing shifted.